The print benchmark lays the DVD-case insert out on an A4 page with a label rectangle typed in by hand: 273 × 183 mm placed 10 mm from the corner. The insert is wider than the page, so part of every timed print lands off the paper, and the numbers measure drawing that no printer would ever keep. The benchmark should print the insert on the page and at the position the DVD case's own page layout gives. If that layout cannot be found, or the label does not fit on its page, the benchmark should refuse to run rather than report a misleading timing.

Today `PrintLabel` builds a cairo PDF surface of 210 × 297 mm in points and hands `RenderForPrint` the fixed rectangle (38, 38, 1032, 692). The comment calls that 273 × 183 mm at 96 dpi, 10 mm from the corner. At 96 dpi an A4 page is only about 794 pixels wide, so the right edge of that rectangle sits far past the edge of the paper. Both the 600 and 1200 dpi runs, with and without finishing the PDF, therefore spend part of their time rendering content that falls outside the page, and the runs that finish the PDF also spend time compressing it. That makes the timing, and probably the peak memory figure too, describe a situation the program never produces.

The cause is that the page and the label geometry were typed into the benchmark instead of being taken from where the program keeps them. The page layouts live in `PageLayoutCatalogue`. The DVD case's entry gives the page size and the label's size and position in tenths of a millimetre. I will build the catalogue, take the first layout for the DVD case, convert the page size to points (tenths / 254 × 72) and convert the label's first position and its size to screen pixels at 96 dpi. Correcting the constants by hand is an alternative, but it would only drift again the next time the layout data changes, and it would not be guaranteed to match what the print path actually uses.

The conversion has to agree with how the printout itself maps tenths of a millimetre to 96 dpi pixels. I intend to round with `std::lround(tenths * 96 / 254.0)`. I still need to check the rounding in the printout code so the benchmark's rectangle matches the one a real print computes. Building the catalogue costs something, so I will compute the page once in a function-local static, `PrintedPage::Get()`, and call `FreePageLayouts` once the values have been copied out. That keeps catalogue construction outside the timed loop, and outside peak memory as far as the freed layouts go.

There are two edge cases. The catalogue might have no layout for the DVD case, or one with no labels. The label might also not fit inside the paper rectangle in those same pixels. In either case I will print a message to stderr and exit with failure. Skipping silently or clamping the rectangle would hide exactly the mistake this change exists to fix. The fit check uses `wxRect::Contains` on the full label rectangle, so a label that touches the paper's edge exactly still passes.

The rest of `PrintLabel` stays as it is. It still creates the surface, scales by 72 / dpi, and pauses timing around setup when the PDF is not being finished. Only the page dimensions and the rectangle change. The header comment should now say that the label is printed on the DVD case's page layout, and the file needs `<cmath>`, `<cstdio>`, `<cstdlib>` and the catalogue header. I also want to confirm that the catalogue can be built in the benchmark process without the rest of the application having been set up.

The benchmark's own fit check pins down the main property: the label rectangle derived from the layout must lie within the page. Beyond that, a test should verify that the layout the benchmark picks is really the DVD case. It should also confirm that the page size in points and the label rectangle come out the same as the printout computes them, so that the benchmark cannot drift away from real printing again.